The main window's source file has grown too large to work with. It holds the window's construction, its closing and quit-during-run logic, the keyboard shortcuts, the vertical buttons beside the grids, and every editor operation (adding and deleting rooms and openings, the evacuation dialog), all beside the grid and field code. A change to one concern means reading through all the others. The window's code should be split so that each concern lives in its own part. The window must look and behave exactly as it does now.

Right now this file holds most of `Tf_main`. The constructor sets up the UI and the fire-area field, then the menus. It adds a hint label to the status bar, fixes the window size, centres the window on screen, prepares the three grids, connects the buttons, and creates two `TVerticalButton`s ("Эвакуация..." and "Модели...") at fixed rectangles in the free column between the grids. It also installs the Insert and Delete shortcuts through `SetUpKeys`, calls `FormCreate`, and records `saved_`. Beside the constructor sit `closeEvent` with `AskStopAndQuit`, the destructor that disconnects `undo_`, the setters `SetDialogs` and `SetRunWindows`, the four room and opening click handlers, `btnEvacuationClick` and `Evacuation()`. The grid and field code is in the same file. No single change here is a bug. The problem is that unrelated concerns share one file.

I'm splitting the class into parts by concern, and the header gets a comment that lists the parts and their order of dependency. This file keeps the grids and the fields. Window creation and closing move to their own part, and the editor operations move to theirs. The constructor is currently one long block, so I'm breaking it into named steps: `AddHintLine`, `SetUpGrids`, `AddEditorButtons`, plus separate file and edit menu builders and `LoadLastCalculation`. The window part can then read as a short sequence. Splitting the same class across several files is simpler than extracting helper classes. Every member stays where the generated `ui` and the document state already are, and no call site changes.

`SetUpGrids` stays here. It uses `PrepareGrid` and the column-width constants, which live in this file's anonymous namespace, and moving it would mean moving or exposing them as well. The vertical button class and its two geometry constants are used only when the buttons are created, so they go with that code. The other file's helpers that are not tied to the window also move out: `Field`/`Fields`, `ExactNumberText`, `WriteWhole` and `ReadOnlyReason`. They go into small headers that the parts can share. `kRecentFiles` moves with them, because more than one part needs it.

Some orderings need care. `AddFireAreaField` must still run before `CreateMenus`, because the file's field list includes it. The fixed window size is computed from the menu bar's and status bar's size hints, so it must come after the hint label and the menus exist. `FormCreate` must run before `saved_ = CurrentDocument()`, so that a fresh window does not count as modified. The destructor's disconnect of `undo_` has to survive the move, since the history is a child and can signal a half-destroyed window. `closeEvent` has to keep ignoring the event while `Running_` is set, and it must skip `MaybeSave` once `QuitRequested_` is set.

A few other things have to follow the move. Includes such as `QStylePainter` and the dialog headers are probably no longer needed here, and each new part needs its own includes. The build's source list has to name the new parts. The anonymous-namespace helpers now used from more than one part, like `ShowErrorMessage` and `NumberFromText`, still need a look to decide where they are declared.

Tests should confirm that nothing changed. The `btnEvacuation` and `btnModelOptions` objects should exist with their geometry and tooltips. Insert and Delete should click the right buttons in the right grids, and the tooltips should give the key and the place. Adding or deleting a room, and adding or deleting an opening, should each be one undoable step. A bad number in a dialog should add nothing. A fresh window should not be marked modified, and closing during a run should ask first and defer the close.